The test recorder that closes message boxes only notes each box's text, title and cursor. It says nothing about which button Enter would press. Tests need to check a box's default button. One example is confirming that the "already delivered, deliver anyway?" question defaults to "Nein", so that pressing Enter never re-sends logs.

The recorder checks for a visible QMessageBox. For each one it appends the box's text to messages, its window title to captions, and the override-cursor stack to cursors. Then it closes the box with done(QMessageBox::Ok). Nothing in that list captures the default button, so a test cannot tell whether a dangerous question defaults to the safe answer. I'll add a parallel QStringList, defaults, filled in the same step as the other lists so the indices stay aligned. It holds the default button's text, or an empty QString when the box has no default button. Recording the text is better than recording a StandardButton value, because the delivery question probably uses custom "Ja"/"Nein" buttons. This needs the QPushButton include.

The export test can then press B_Start a second time on the same logs. It should see exactly one message, starting "25 der 25 Stämme dieser Auswahl sind schon geliefert" and ending "Trotzdem liefern?", with defaults equal to {"Nein"}. No delivery should be written, because the recorder's Ok answer is not "Ja".